The source doesn't match the project's formatter. Running it would rewrap the posted mouse-press call in the HeldInput test and reorder one include in another file, so formatting checks fail and unrelated diffs appear. The files should already be in the formatter's output so the check passes cleanly.

The test AClickNeverReachesAControlThatTheWaitDisabled posts a MouseButtonPress and then a MouseButtonRelease to the form's window handle through QCoreApplication::postEvent. The press call breaks right after the window argument and puts the whole QMouseEvent construction on the next lines. The formatter probably prefers keeping the new-expression on the first line and wrapping the constructor arguments under its open parenthesis, splitting Qt::NoModifier onto its own line. In another file, the QCoreApplication include sits ahead of QComboBox, which is out of alphabetical order, so it moves after it.

I'm keeping this purely mechanical. The event type, position, global point, buttons and modifiers stay exactly as they are, and the release call stays as it is. I'm deliberately not touching the release call: the formatter probably accepts its current shape, and I don't want hand edits to drift from the tool. No test needs to change, because behaviour is identical. The formatting check itself is what should pass afterwards.